The results window's chart has to show every drill the child has done, over a week or over a whole school year, and it should do this without depending on how the drill list is paged. Today the chart gathers drills by asking for list pages of a fixed size one after another. That ties the chart to the list's paging and may not walk the whole journal cleanly. I want the chart to be built from all of the child's drills in one pass. I also want the drill list's seventh column to be wide enough for its text, with the last column narrower to make room.

Right now `czytajWykres` runs a loop on the reader thread. It calls `baza->Strona(po, kStronaWykresu, strona, dziecko)` with pages of 5000 rows, turns each `WierszCwiczenia` into a `CwiczenieNaWykresie` with `NaWykres`, and stops when a page comes back short or the result `w` fails. Nothing in the loop itself moves the key `po` forward, so whether a second page ever differs from the first depends on `Strona` updating it through the reference. That needs a look, and it is fragile either way. The chart has no need for paging or for a list key, because it wants every row at once.

So I am replacing the loop with a single walk over every drill: `baza->KazdeCwiczenie`, a callback that takes each `WierszCwiczenia` and returns true to go on, plus the child id. It keeps the `if (baza)` guard and stores the outcome in `w`. The constant `kStronaWykresu` then has no users and goes away. The walk has to exist on the database side with the same filtering by child and row order as `Strona`, and I still need to check that. The callback always returns true, so the walk stops early only on a database error, which `w` reports. An empty journal gives an empty vector, and `PunktyWykresu` gets that vector as before.

Alongside this, in the constructor's width table, column 6 grows from 58 to 110 and column 7 shrinks from 100 to 60. The last section still stretches. A test should write a week of drills, with several a day and some drawn by the practice, and a school year of drills straight into a journal. It should then open the results window and check the chart's text description: the number of periods, and for the week, the newest period's line with counts and average grades per operation and per way of drawing.